In ProgramWindows, the private helper that makes the settings dialog close and reopen ports through the monitor window is called `usePortsOfOwnLink`. That name does not say what it does. Anyone reading the constructor or the class declaration should be able to tell from the name that port handling is routed to the monitor.

Right now the constructor calls `usePortsOfOwnLink()` after `connectHost(context)`. That function sets `reopenPorts` to a lambda that forwards the out, in and optional keyboard `PortChoice` values to `noteOutForm->reopenPorts`. Its comment already says that the monitor owns the ports and that the settings dialog closes and reopens them there. The name "own link" points at something the code does not talk about. I'll rename it to `routePortsToMonitor`, which says what the comment says. I'm renaming rather than adding another wrapper, because a second name would only spread the confusion.

Behaviour stays the same. The body, the order of calls in the constructor, and the queued connection for `settingsRequested` are all untouched. The private declaration in the class header has to be renamed together with the definition. Since the function is private, there are probably no other callers, but I'll search the project for the old name to be sure. No new test is needed. The existing build, plus any test that reopens ports through the settings dialog, covers this.